Capturing a loopback device today goes through PortAudio's own input stream on the JACK client's monitor ports. That capture has to go through a JACK capture of our own instead. It also must not keep PortAudio initialised once it is open. A capture that ends by itself, because its device or the audio server went away, should be reported once, and setting the device again should restart it.

Right now every stream call on the host simply forwards to PortAudio. openStream rewrites a loopback index into the captured client's PortAudio index via translate, and start, stop, close, info, time and CPU load all call their Pa_ counterparts. The header notes that a loopback capture opens an input stream on the client's JACK device. I want input-only streams on a loopback device to open a JackCaptureStream instead. Its handle goes back as the PaStream pointer, and the host keeps it in a vector of unique_ptrs so every later call can find it by comparing pointers. A lookup that returns null means an ordinary PortAudio stream, and that call goes on to Pa_ as before.

The loopback guard needs initCount_ above zero and a device index inside the loopback range. openStream checks for paFloat32 and checks the channel count against the loopback's maxInputChannels. It reads the client name through Pa_GetDeviceInfo and returns paInvalidDevice when there is none. abortStream can just route through stopStream. close has to drop the owned capture. Tests should pin down that host.balance is 0 after a restart, since the capture holds no initialisation. They should also cover the core's handling of a stream that ends on its own: one log line, the ended stream closed, and a reopen attempt that either succeeds or logs the error.